A note's length is shown both on the detail screen and in the command-line tool's list, text and JSON output alike. Each place formats the stored minutes/seconds pair with its own copy of the code, so the two can drift apart. Both should show the length the same way, as minutes:seconds with two-digit seconds, and missing or malformed values should read as zero.

Today `DetailController::lengthText()` looks up `NoteKey::Lengh` in `m_objectDictionary`. It reads elements 0 and 1 as integers, falling back to 0 when the array is short or an element is not an integer. It then picks "%lld:0%lld" when the seconds are <= 9 and "%lld:%lld" otherwise. The tool has a file-local `lengthText(const NoteRecord&)` with the same lookup but the format "%lld:%02lld". For ordinary values both give "3:07". For negative seconds they differ, because `%02lld` pads differently than the literal 0 does. That is exactly the kind of quiet drift that duplicates invite.

I'll put one inline helper in the NoteField header next to `find` and `date`, which both callers already use. It keeps the detail controller's format and casts to `long long` inside the lambda. The header needs `<cstdio>`. I'll drop the private member and its declaration and switch both tool call sites (text and JSON) to it. `m_objectDictionary` probably needs to be a `NoteRecord`, so I should check that. Tests should pin [3,7]→"3:07", [3,45]→"3:45", a missing key→"0:00", a one-element array, non-integer elements, and what negative seconds now print in the tool.